The test suite runs the program natively or as a Windows build, but it cannot yet run the WebAssembly build under Node.js. Several tests fail there for reasons of the platform, not the program: closed standard streams, pipe signals, terminal queues and error texts. The suite should tell that build apart and skip or adjust those tests, so the WebAssembly program gets checked too.

The test header now knows of two ways to start the program. One is the program on its own. The other is a launcher plus a program, with WinPrg() marking a Windows .exe. SKIP_ON_WINDOWS then skips a case with a reason. A WebAssembly build runs under Node.js, and its command is a .js script. Nothing in the suite can recognise that yet. So tests that rely on POSIX behaviour fail there. SIGPIPE is one example, and so is the terminal input queue. Another is a closed standard stream that Node reopens before the program starts.

I declare WasiPrg() next to WinPrg() and give it a matching SKIP_ON_WASI macro that reports "not for the WebAssembly program". Like WinPrg, it decides by the suffix of the canonical program path, here ".js". Cases that only differ in message text should stay live and choose the expected string. For example, "Filename too long" replaces "File name too long". Reading a directory as input gives "Bad file descriptor" instead of "Is a directory".